When the encoder front is launched, it has no way to find out which source files the current job's script uses. Those notes need to reach the launched program through its environment, so the front can use them. Runs that have no notes must keep working as they do today.

Right now EncoderRun is built from only the argv and a kill grace period. Work() fills process::LaunchOptions with argv and error_output and starts the child in its own process group. Nothing is added to the child's environment. The engine is about to write a per-job source-notes file and wants to hand its path to the front as a "NAME=value" variable. So EncoderRun needs to carry extra environment entries down to the launcher. Encoding the path in argv won't do, because the header comment says the argv is passed to the program as is.

I'm adding a third constructor parameter, a vector of strings that defaults to empty, so existing callers and tests still compile unchanged. I store it in environment_ and copy it into options.extra_environment in Work(). I still need to check that the process layer appends these entries to the inherited environment and does not replace it. A test should launch a small program that prints the variable and confirm it is set. A second test should confirm that an empty vector leaves the environment as it was.